The error-info object behind the COM error APIs still guards its GUID, source, description, help file and help context with a bare standard mutex. Nothing records which fields that mutex protects, so the compiler's thread-safety analysis cannot check any access to them. The rest of the COM layer and the networking code are moving to the project's annotated mutex wrapper. This object should do the same, with every shared field marked as guarded, so the analysis builds without warnings here. Callers must see no change in behaviour, including the return codes.

Today `ErrorObject` implements both `ICreateErrorInfo` and `IErrorInfo` over one `std::mutex mu_`. The GUID and help-context setters and getters take a `std::lock_guard` themselves. The three string pairs go through shared helpers: `SetSource`, `SetDescription` and `SetHelpFile` forward to `Set`, and `GetSource`, `GetDescription` and `GetHelpFile` forward to `Get`. Each forwarder passes a reference to the member string and its `has...` flag (by reference to `Set`, by value to `Get`), and the helper takes the lock. In `Set` the lock sits inside the `try`. In `Get` it comes after the null check on `out`. At run time this is correct. The trouble is that the fields carry no annotation, so the analysis knows nothing about them.

Marking `guid_`, the three strings, the three `has` flags and `helpContext_` as `GUARDED_BY(mu_)` is the obvious first step. It breaks the current helper design, though. The forwarders would bind references to guarded members, `source_` and `hasSource_` for example, without holding `mu_`. The analysis flags that. It cannot tell that the helper locks later, and it cannot link the reference parameter back to `mu_`. The lock is taken after the guarded field has already escaped as a reference, and that is exactly what the tool should reject.

One option is to give up the helpers and write the six methods out by hand. That repeats the UTF-16 copy and the out-of-memory handling six times. Another is to pass indices or member pointers and resolve them under the lock, which is clumsy for three fields. The smallest change is to keep the helpers but move the lock out to the callers. Each of the six forwarders takes the mutex scope lock first and then calls the helper. `Set` and `Get` are declared `REQUIRES(mu_)`, and a short comment says that the fields passed in are guarded by `mu_` and that the caller holds it. The analysis can then check every call site. The helpers no longer lock, so nothing can lock twice, which matters because the mutex is not recursive.

Order changes in two places. In the getters the lock is now held before `Get` checks `out` for null. Returning `E_POINTER` while holding the lock costs almost nothing and returns the same code. In the setters the lock is now taken before the `try` in `Set`, not inside it. I still need to check in the project's mutex header that acquiring the wrapper cannot throw. If it could, an exception that used to be caught would now leave the method, so I want to confirm this before relying on it. The GUID and help-context paths just swap `std::lock_guard<std::mutex>` for the wrapper's scoped lock.

Beyond this object, the `<mutex>` include gives way to the project's mutex header, and the member type changes to the wrapper. `refs_` stays a `std::atomic` and needs no annotation. The other COM and networking files move over in the same way. I should still make sure that no other code in this file touches these fields outside the locked methods, because once they are annotated any such access would fail the analysis.

A test should set each string field from one thread while another thread reads it back. Every read should return either a null `BSTR` for an unset field or a complete value. It should also confirm that setting null clears the field and that a later get returns null with `S_OK`. It should check that null `out` pointers still return `E_POINTER` for all five getters. Most important, the file must build cleanly with thread-safety warnings turned on as errors.